When a page reads a file today, the bytes reach it as a JSON array of numbers rather than a Uint8Array. Large files are therefore slow and bulky to answer, and page code has to convert the result itself. A page call that came through the shell's own scheme should answer bytes as bytes, so the page receives a real Uint8Array. Calls that came the ordinary message way should still get an array of numbers. Every answer must still be settled at most once and must reach the page's callback on the main thread.

Right now the reply channel's resolve_bytes takes a span of bytes and turns it into JSON text, an array of numbers built straight from the bytes. ReplyState then sends that text through settle_json. The sink only ever receives text, so even when a call arrived through the shell's scheme, where the response body could be raw bytes, the page gets numbers. The outcome-based resolve also treats a plain std::vector<std::uint8_t> as the byte case.

I want the bytes to travel as far as the sink unchanged. The reply channel will take a Bytes value by move, from shell/ipc/bytes.h, instead of a span. ReplyState gets settle_bytes in place of settle_json. It hands the bytes on untouched when the sink carries bytes, and otherwise writes them as a JSON array of numbers on the settling thread. The byte_array_text helper beside reply_envelope can probably do that writing, so the text form doesn't need a JSON value per byte. I could keep serialising early and let the sink parse the text back, but that wastes the work and memory this change exists to save. Both settle and settle_bytes will need to reach the main thread, either at once when they are already on it or in one hop, so I'll put that into one private deliver template rather than write it twice. Taking Bytes by rvalue means a large read moves all the way into the sink without a copy. The outcome overload has to match Bytes now, and move out of the expected value.

Some edge cases. An already-spent channel (null state_) must do nothing, the same as resolve does. The settled flag must still hold settlement to once, so a second settle_bytes after a settle sends nothing. Empty bytes still need to resolve, giving an empty Uint8Array on the scheme path and [] on the other. The sink interface and its implementations, and callers like the read_file command, still need checking to see how they learn whether bytes are carried.

A test should pin down that a file read from the page arrives as a Uint8Array with exactly its bytes, including a large file and an empty one. It should also check that a read_file of a missing path, or one without a path, rejects rather than resolving.